Several test and benchmark sources no longer match the layout the project's code formatter produces. Long brace-initializer lists, SQL string arguments, lambdas and small structs are wrapped by hand in ways the formatter would lay out differently. In the stored-document-rows test, the journal voucher insert and the list of change cases are affected. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want them brought in line with the formatter's output without changing what any test does.

In EveryChangeShowsAndNothingElse, the write lambda inserts a JV header row with six fields packed onto two hand-wrapped lines, then two JVDet lines. The table of change cases has entries whose layout does not match what the formatter gives. The "accounts of the lines swapped" entry has its lambda body broken across lines, although the whole UPDATE call fits on one. The "a line more" entry is crammed onto one long line. None of this is a bug in behaviour. The cause is that the layout was typed by hand, not taken from the formatter, so every run of the formatter would rewrite it.

I will reformat rather than add suppression comments or tune the formatter's settings. The sibling files touched alongside, such as the cheque generator, the voucher lock test and the GL history fixture, follow the same pattern: one initializer pair per line once a list overflows, long raw SQL strings moved onto their own line after the call's opening parenthesis, and short member functions folded onto one line. Keeping the formatter as the single authority is simpler than carving out exceptions. So the JV insert gets one pair per line, the swap lambda folds onto one line, and the "a line more" lambda gets a multi-line body.

What has to stay exactly the same is the content. The JV fields and values stay the same. The UPDATE, INSERT and DELETE statements keep their wording, and each case keeps its label, its order and its true flag. The test then runs the same cases as before. The check is that the suite still passes on each engine it is parameterised over, and that running the formatter on these files afterwards leaves them unchanged.